Scripted runs of the Qt windows cannot capture what a window looks like at a given moment. I want a script to be able to ask for a picture of the window that is waiting for input and have it saved as an image file. That lets visual results be checked or documented without a person at the screen. The headless test driver should simply go on past such a request.

Today the Qt host's scripted wait loop pops steps and returns the first action, ignoring everything else. The scripted edit path goes through runScriptedEdit, which knows only action and type steps. The test driver's host records a "not in an edit" refusal for any non-action step outside an edit. A new screenshot step kind, carrying the file path in the text field, has to be handled in all three places. Otherwise a screenshot step would be misreported as a refusal or mistaken for typing.

Inside an edit, the shared runScriptedEdit owns the loop, so I'll give it an optional callback that receives each screenshot's path. The Qt host supplies one that refreshes the form first, so the picture shows the current edits, and then grabs. The grab itself calls processEvents before widget_->grab().save, so that pending paints land. The driver passes no callback and skips the step. A test should check that a screenshot step in the driver neither adds a refusal nor consumes a following action.